Extraction resolves the target folder by path for every file. If that folder is renamed or replaced while an extraction runs, later files land wherever the path now points. Temporary names follow a fixed pattern and can collide with files already there. A write failure that only shows at close, such as a full disk or a quota, goes unreported. Only a few interrupts clean up the half-written file, and a signal that reaches a worker thread may bypass that clean-up. Extraction should stay bound to the folder it started in, report every write failure, and never leave a temporary file behind.

Today the platform layer works entirely in paths. CreateFolders makes the folder chain. CreateTemporaryFile opens a new file inside a folder path. CommitFile sets attributes, closes the file and renames it over the final path, but it refuses when the existing file is read-only. IsSameFile compares an open file against a path. Each of these calls resolves the path again. Once the extraction has started, whatever the folder path names at the moment is where the next file goes. In the in-memory backend the temporary name is always the folder plus ".untwx-" and a counter plus ".tmp", so an existing file of that name is simply overwritten.

I want the target folder resolved once and then held. The new FolderHandle is a directory descriptor on POSIX, and on Win32 a handle that shares no deletion, so the folder cannot be renamed away. Every later call names files relative to the held folder: creating the pending file, asking what a name is, the same-file check, the rename and the removal. I could keep paths and re-check the folder before each step, but that check can go stale before the next call. Holding the folder removes that gap instead of narrowing it. HoldFolder also creates the missing parents, which replaces CreateFolders.

I am also splitting the single CommitFile into steps the caller can see: set the attributes, close the file and learn whether writing failed, look at what the target name is, then rename. CloseWritten has to return false on a deferred write error, because a full disk or a quota may show only there. KindOfName tells a plain file from a read-only file, a folder or something else, taking a link as itself. The extraction code can then decide, for example, to leave a read-only file alone or refuse to replace a folder. Temporary names come from TemporaryName and differ on every call. If CreatePendingFile fails and nameTaken is set, the caller should try a new name; if nameTaken is not set, the failure is real. Every caller of the removed functions has to move to the new sequence, and the extraction loop probably needs a look to make sure it releases the folder on every path out.

Signals need the same care. The POSIX handler used to cover SIGINT, SIGTERM and SIGHUP only, and it used sigprocmask, which has unspecified behaviour in a multithreaded process. The handled set grows to every catchable signal that ends the process by default, including the real-time range. SIGXFSZ is ignored, so an oversized write fails like a full disk instead of killing the process. The handler now unlinks by folder descriptor and name. For it to see that state consistently, it must only ever run on the thread that changes it. So StartThread creates threads with the handled signals blocked, and the masking switches to pthread_sigmask. On Win32 the control handler should also cover logoff and shutdown. When marking the file for deletion fails, it should close the file and delete it, clearing a read-only attribute first.

The in-memory backend needs a table of held folders and a RenameFolder test helper. That helper moves stored files, held folders, the pending file and open writers to the new prefix, and leaves a fresh folder at the old path.

Tests should pin down several cases. Renaming the folder mid-extraction puts the remaining files into the renamed folder, and nothing new appears at the old path. A taken temporary name leads to a retry rather than a failure. A failed close is reported as an error. A read-only target, or a folder in the way, is not replaced. The archive being read is never overwritten.